Byte answers to the page's calls switch to a ticket only from the same size, whether the page fetches tickets over the scheme or gets the bytes in one message through the web-process extension. The extension path pays off sooner. Calls that arrive through the extension should use tickets for smaller byte answers too.

Right now answer_call, which handles calls the web-process extension carries, passes the message text to run_message_call. That calls message_reply, and message_reply holds bytes as a ticket only when they reach kTicketAnswerBytes (64 KiB). The script-message fallback in on_message uses the same path. But there the page has to fetch the ticket over the scheme. Through the extension the held bytes reach the page in one message, so Base64 inline text costs more than a ticket well before 64 KiB. The threshold belongs to the caller, not to message_reply. So I give message_reply a ticket_from parameter that defaults to kTicketAnswerBytes, and run_message_call takes it and carries it into the responder lambda.

The question is where to put the smaller threshold. A separate entry point, or a flag on GtkApp, would hide the choice. Passing a size keeps it explicit. Here answer_call passes a new kPulledTicketAnswerBytes of 16 KiB, and on_message passes kTicketAnswerBytes, which keeps its threshold. The comparison stays >= ticket_from, and tickets still only apply when the call asks for them and the held-bytes budget allows. A test should pin the boundary with a custom threshold: one byte short gives 'b', and exactly at the threshold gives 't'.